dev-relay accepts its tokens as repeated command-line arguments. Any user of the machine can read a process's command line, so starting the development relay puts the relay token where anyone can see it. This matters because the agent's pairing link carries the same token and is being kept off command lines too. The relay should instead read its tokens from a file named on the command line, one token per line, with standard input usable as that file, so no token ever appears among its arguments.

Today the option loop in main takes a `--token` value for each token. It warns on stderr when the value does not begin with `rk_` or has fewer than 12 characters, and it appends the value to `tokens`. The value therefore sits in argv for the relay's whole life. I am replacing that option with one that takes a path, opens it with an ifstream, and stops with `usage("cannot read " + path)` when it cannot be opened. It reads one token per line and keeps the same per-token warning. The header comment and the usage text have to name the new form.

Passing the tokens through an environment variable looks like the smaller change, but the environment is handed on to whatever the process starts. The agent-side test's `visible()` inspects `environ` as well as `cmdline`, so a file is the better fit. Standard input probably works by naming a path such as /dev/stdin. A caller piping tokens in may leave the pipe open afterwards, so I stop at the first empty line as well as at end of input, rather than waiting for end of file. Lines are taken as they are, with no trimming. Because tokens are appended, giving the option more than once accumulates tokens. An empty file yields none, and how the relay behaves with no tokens still needs a look.

Whatever launches the relay for tests, probably `DevRelayProcess`, has to feed tokens through a file or pipe rather than arguments, and any scripts still using `--token` need updating. A test should pin down that the token appears in neither the relay's `/proc` cmdline nor its environ, and that the relay still accepts that token.